When an item from the repair list is on show, nothing marks it on the board. Its pins, nails, parts and nets should be marked over the map's usual marks: crosses on its pins and nails, frames around its parts, and its nets drawn the way Find Net draws them. Nothing extra should appear while no item is shown. Separately, after a find the window should be able to point the user to the element that was found. So the marks pass needs to record which pin, nail or part it marked last, even after a Fit moves it.

Today the marks pass has three drawers. DrawFoundPartFrames frames each found part inline: it sets the pen colour, pads the stored corners by d, draws the frame, and writes the name below the right end. DrawNetMarks walks the Find Net list in SearchInputs. That list is a fixed-capacity array with a parallel array of part names. For each item on the shown side it draws a cross, and it frames all pins of each new part it touches. MarkSearchResults selects and draws the found rows, but it remembers only a pixel position, not which row it found. So nothing can later point at the element once a Fit has moved it.

The repair list needs the same kinds of marks for a different source. It has pins, nails and parts as table rows, plus up to three nets whose pins are kept as Find Net keeps its items. I don't want to copy the net-drawing loop. Instead I'll lift its body into a helper that takes a pointer to items, a count, a callable giving item i's part name, and a flag for whether to record focus. The Find Net list passes its arrays, and the repair marks pass their vectors. A template parameter for the name lookup avoids forcing the two containers into one shape. Copying the repair data into the Find Net arrays would collide with that list and its capacity. I'll also pull the part-frame code into its own function, so that found parts and repair parts get identical frames. The caller still sets the pen width.

For the locator, I'll store the row and its kind (pin, nail or part) rather than a position. The window reads it after the command's last drawing, and a Fit after a find moves the element, but the row still follows it. MarkSearchResults sets focus on nail rows, on pin rows in net and pin searches, and on the part row when no pin matched. DrawNetMarks records the first net pin on the shown side, and only if nothing is focused yet. The repair drawer never touches focus; which element the item names first is the caller's call.

The edge cases depend on what the current map lays out. Map kind 4 is nails only, so part frames, net pins and pin crosses are drawn only when the kind isn't 4. Nail crosses are drawn only in kinds 4 and 6. The repair net pins carry pixel positions that go stale when the layout changes, so before drawing I'll refresh them from their pin rows, bounds-checked against the pin row count. Every row gets checked against the side, and against its table's live count except the net pins, which are checked against the pin table's size. The pen width goes back to 1 between groups, because the part frames and the net part frames both use width 2.

Outside this file, the search state gains a container for the repair marks that ClearSelection empties. RunMarksDispatch calls the repair drawer after the map's own marks. ShowMapKind splits into a prepare step and a draw step, probably so a caller can lay out without drawing. ShowFoundOnMap resets focus before showing and locates the found element after the Fit.

Tests should check several things. With no repair item shown, the marks pass draws exactly what it did before. On the nail map, repair parts get no frames. Net pins are drawn at the positions from the current layout, not the stored ones. Each search kind leaves the expected focus kind and row. Find Net focuses its first item on the shown side. The repair drawer leaves focus as it found it.